The four SQL generators (refresh, modify, insert, delete) each wrap their work in BeginUpdate and EndUpdate with a hand-written try/catch that calls EndUpdate and rethrows. The same pattern is copied across several editors, and some of them, such as the server-type and collection lists, have no exception handling at all. A throw there would leave the string list stuck in update mode and change notifications would never fire again. Every BeginUpdate should be balanced by an EndUpdate on every exit path, including exceptions, with less repeated boilerplate, and the existing behaviour should otherwise stay the same.

Right now each generator in this file calls Buffer.BeginUpdate(), then runs its body inside try, with a catch (...) that calls EndUpdate and rethrows, and a second EndUpdate after the block. The pairing is correct, but it is written out four times here. The editor form does it with two nested lists and has to keep the reverse ordering of the EndUpdate calls right by hand in both the catch and the normal path. Elsewhere, LoadData and UpdateList call BeginUpdate and EndUpdate with nothing in between to protect them. If GetServerTypeName or ItemText throws, the update count never returns to zero and the control stops reacting to changes.

The root issue is that pairing is left to each caller. C++ already has the right tool for this: a scope guard whose constructor calls BeginUpdate and whose destructor calls EndUpdate. I'll add a small non-copyable class, TStringsUpdate, next to TStrings in the Classes header. It holds a TStrings pointer and does exactly those two calls. Copying is deleted so that a second copy can never produce an extra EndUpdate. I considered a helper that takes a lambda, like WithUpdate(Buffer, [&]{...}). It would work, but it indents every body and makes early returns awkward. A guard object keeps the bodies flat and matches how the code already reads.

In the generators the guard goes right after the TAliases construction, where BeginUpdate sits today. The body then follows unindented: Clear, the field loop, the Add calls, and AppendKeyConditions. The output text stays the same, because only the wrapping changes. In the editor form I'll declare two guards, keys first and then fields. Destruction runs in reverse order, so the fields list ends its update before the keys list. That is the same order the current code uses in both paths, so behaviour is kept. In LoadData and UpdateList the guard must end before the calls that follow, SetDatabaseName and SetItemIndex. Those likely depend on the list having finished updating, so I'll put each guard in its own inner braces block instead of letting it live to the end of the function.

Edge cases: the guard stores a raw pointer and assumes it is non-null for its whole lifetime. Every call site passes either &Buffer or the result of GetItems(), which probably always returns the control's list, though that is worth a quick check. Nested guards on the same list should be fine, because TStrings tracks a counter, FUpdateCount. The change event should fire once when the outermost update ends, even if an exception is what ends it.

Other files still using the manual BeginUpdate/EndUpdate pattern probably exist. A project-wide search would catch them, but this change only needs to cover the sites named here.

The test should extend the existing ChangeEventsFireOnceAroundUpdates case. Inside a try, create a guard on the list, add an item, and check that UpdateCount() is 1. Then throw a std::runtime_error and catch it outside. After that, UpdateCount() should be back to 0, and the change counter should have gone up by exactly one, from 3 to 4. That proves the destructor ran during unwinding and that the deferred change notification fired once, not zero times. The test file will need the stdexcept include.